Every loopback images run reads each destination frame back out of board memory into a full-size copy before comparing it. It also allocates copies for both the image and the alpha frame up front, even for frames that match. On healthy memory the frames could be compared where they lie, which would save the copy and the allocations on large frames. The output must not change. Every printed line, every pass or fail, and every dump file must be the same as with a read-back copy, for every compare rule and frame size. On memory with any fault, the comparison must still see what a read delivers.

Today the Loopback class builds m_readImage and m_readAlpha in its constructor at the image and alpha sizes. Run() fails with the "NULL pointer for rtvImage" or "rtvAlpha" message if either buffer is missing. The running dword total in Transfer is also taken from the sizes of those read buffers. CompareFrames probably copies each destination frame into the read buffer and then walks it word by word against m_image. So even a frame that matches costs a full read and two standing allocations.

I want to use the memory's read view when it offers one. If the destination frame matches where it lies, the frame passes with no copy. When there is no view, or the frame differs, I fall back to reading it back into a copy. That copy is made lazily as a unique_ptr, and only for the first frame that needs one. The alpha copy and the null-buffer checks go away. The total in Transfer switches to m_image and m_alpha sizes, which are the same dimensions.

Falling back to the copy on a mismatch rather than reporting in place matters. The 8-bit compare masks the words of a differing block in both images, and later frames see that masking. The reporting path should therefore stay the one that already exists, working on the copy, so mismatch lines and dumps cannot drift. I could instead compare everything in place, but then each compare rule's reporting and masking would need a second implementation that has to agree with the first.

The harder question is when a view is honest. Under sdram_bit_flips, a read goes through the fault model and differs from the cells. A view would then hide soft errors that a read-back shows. The same holds for a stuck bit or a shorted address line anywhere in the memory, and for running outside the timing margin. Rather than keep that decision in CWexalSDRAMSpace::GetReadView, which today checks only HasFaults and then maps after an empty read, I move it into the SDRAM model. That way one place knows every way a read can differ from the cells. The model gives no view past the end of memory, brings the DMA up to date exactly as a Read would, and gives a view again once faults are cleared.

The tests have to pin the equivalence. I run each case twice: once on clean memory, and once with a stuck bit at 0x1F000000, far above every frame, which only forces the copy path. Printed output and the set of dump files must be byte-identical between the two runs. The cases cover the Bexi 10-bit compare at 1280x720, Nulk internal at odd sizes 35x13 and 33x17, Nulk external at 720x576, a frame slip, and the cable loopback at 31x9, both passing and failing. A passing run must write no dumps and a failing one must write some. Dumps are removed between runs so each run stands alone.

I also add a bit-flips row to the loop-fault table, limited to the destination region from 0x1000 up to the sources at 0xC4F000. It must fail with "EX xor RD[0x" and "Total " lines, which shows soft errors still surface. The rig and SDRAM tests should confirm that any fault, even one far from the range, and a missing timing margin each yield no view.